The clear code keeps its own description of the open render pass's layout, separate from the one pipelines use, and the copy planner keeps a private list of integer NVN formats. Clears, pipelines and copies should share one description of each, so they cannot drift apart.

Today this header defines PassLayout for clears, with color_format[8], depth_format, stencil_format, color_count, samples, width and height. The pipeline header in nvn/vulkan/shaders/vk_pipelines.h probably describes the same pass state with its own field names (colour, count, depth, stencil, samples). Two structs for one concept invite mismatch, and both cannot be named PassLayout in one build. I will drop the local struct, include the pipelines header, and switch vk_clear_action, vk_clear_key and the clear tests to colour, count, depth and stencil. Adapting pipelines to the clear-side names is the other option, but it would touch more code. Code that reads width or height from the clear-side layout still needs a look to confirm the shared struct provides them.

The copy planner has the same kind of duplication. vk_nvn_format_filterable keeps its own table of integer NVN formats. I will remove it and test !vk_nvn_format_integer from the pipelines header in vk_copy_plan instead, so there is one integer list. That header's list should be checked against the old table first.

The existing tests should pin down that nothing changes in behaviour. The clear-action cases cover present and missing depth/stencil, formatless colour slots and out-of-range indices. The cache test builds keys from the colour formats. I would also add a copy-plan case showing that an integer source is never given a linear filter.